The main window's help panel only ever shows its fixed box. Opening a screen does not bring up that screen's tips in the panel, and closing it leaves nothing to hide. Report windows cannot put their own help text there either. Users should see the tips for whichever screen is open, and the panel should grow to fit longer tips.

Today Tt_main builds m_pnl3 with a fixed help box in buildCentre(). neutralState() hides every group box in the panel except that one. Nothing else places a screen's box into the panel. I want one entry point, showHelpBox(key, tips, visible). It looks the key up in the helpboxes table, falls back to a box named "help_" plus the key, and creates the box lazily as a child of m_pnl3. An unknown key with no tips shows nothing. Hiding hides the box and refits the panel.

Screens are dialogs derived from Tt_base_1, and reports are separate windows. They should not know about Tt_main. So I expose static handlers that look up instance() and do nothing when no main window exists. main() installs these through SetHelpHook and SetHelpBoxHandler rather than the screens calling the window directly. Tt_base_1 calls the hook before FormShow, which lets a screen override the box, and again on done().

Boxes overlap at the top of the panel. fitHelpPanel() sets the panel to 75 high, or to the largest sizeHint among the visible non-fixed boxes, then stretches every non-fixed box across the full width. The resize event filter and neutralState() need to refit too. A test should check that an unknown key with no tips creates no box, and that the height falls back to 75 once all boxes are hidden.